When a table lacks some of the optional fields its entry form describes, the form closes up the rows of those missing fields. The supplementary-field rows placed under the form do not follow that. They still start where the full form would end, which leaves a gap or misplaces them. They also get less screen room than is free. The supplementary rows should sit right under the member's visible rows, and their count should use the room that the omitted rows free.

Right now `supl_rows` works out the room as the screen height minus one minus `t.form_rows`. `supl_items` starts the supplementary entries at `t.form_rows - 2`. Both use the full form height, so a table missing optional fields gets its supplementary block placed too low. It is also allowed fewer rows than really fit. The cause is that neither function knows which form rows are left out. The fix is to count the dropped rows and take that count away from `form_rows` in both places. A row is dropped when an item is `optional` and either its field is absent from the table or there is no open table. I count distinct row numbers, because several optional items can share one row, and that row closes up only once.

I keep this as a small helper in an anonymous namespace next to the two users. It finds the table with `table_of(t.alias)` and checks `field_index(item.field) >= 0`. This probably matches how the form itself decides to omit rows, but that still needs a look. A linear vector search is enough for form sizes. If no optional fields are missing, the result is the same as today. A test should cover a form with two optional items on one row, both fields missing. It should confirm the supplementary block moves up by exactly one row and `supl_rows` grows by one, capped by the descriptor count.